When saving a new offer hits a failure at commit and the outcome stays unknown, the user tries again. If that retry finds the first try was in fact stored, it reports success, but the offer window never receives the new offer's key. It still treats the offer as new, so the next save probably creates a duplicate. After a retry the window should hold the real key, with exactly one offer stored.

Today `OfferStore::Save` takes a bare `WriteAttempt`. `writeSteps` yields the key of a new offer before COMMIT, but `offer.key` is set only when `attempt.stored()` is true. When the outcome is Unknown, that key is dropped. On the retry, `attempt.begin` finds the earlier write was stored, sees `StoredAnswerLost` and returns `stored()` at once without touching `offer.key`. It stays 0, and `frmOffer` copies that 0 into `m_offerKey`. The attempt object only knows whether the write landed, not which row it made. So the key has to be kept alongside it across tries, in whatever the window holds between clicks.

I plan to replace the parameter with a small `Saving` struct that holds the attempt plus `triedKey`. `triedKey` is set to the key after a try whose outcome is Unknown and cleared otherwise. When `begin` reports `StoredAnswerLost` and the offer is still new (`key == 0`), `Save` fills in `triedKey`. An existing offer keeps its own key. Moving the attempt into the struct means the header includes `WriteAttempt.h` instead of forward-declaring it. `frmOffer` then reads `m_save.attempt` for the outcome and note, and the other test helper switches over too. The new test runs each commit fault and retries when the first try is not stored. It must pin down one `offer` row, two `offer_row` rows, and `offer.key` equal to the stored pkey.